Error messages in the LZMA decompressor currently get their numeric codes by formatting into small fixed-size character buffers with printf-style calls. The same pattern appears in file errors and in building loader command-line parameters. We want these numbers rendered through one consistent project-wide way of producing decimal and hex text, so that the messages stay exactly the same but the C stdio formatting is gone.

Right now RaiseLzmaCorrupt fills a 64-byte stack buffer with snprintf, using the fixed "lzma: ... (%d)" text with the corruption code, and then throws ECompressDataError. The failure branch in TLZMADecompressor::ReadDecompressed does the same for a non-zero LzmaDecode result before it calls RaiseLzmaInternal. Both depend on <cstdio> and a buffer whose size is picked by hand. The messages are short, so truncation is unlikely. Still, other sites format numbers differently: one uses std::to_string and others use snprintf. I would like a single helper from common/numtext.h that turns a signed 32-bit value into decimal text. Then every message is built by plain string concatenation.

The edits here are direct. I start from the existing literal with its byte escapes, append DecimalText(Code) or DecimalText(r), and close with ")". I replace the include of <cstdio> with numtext.h. Beyond that include, <cstring> and <windows.h> stay as they are. Negative codes have to keep the leading minus sign that %d gave. The same helper change goes into the file-error text, the step-failed text, and BuildSetupParameters. The last one also needs upper-case hex with no leading zeros. A test should check that zero, positive and negative codes produce exactly the strings snprintf produced before.